The tray client cannot stop synchronising for a while without logging out. A user on a metered or slow connection, or one in the middle of editing many files, has to log out to stop transfers, then log in again. The tray menu needs a pause item next to the sync item. Pausing stops the run under way and starts no new one. The same item then offers to resume, and resuming catches up on what was left undone. While paused, the activity line and tooltip should say the client is paused rather than show when the last run ended. With no login, the item is disabled.

The tray menu has "同步(&S)" and the login and logout items, but no way to hold off runs. The frame shows a run's transfers while one goes on. When the tray state leaves 1, FollowTransfers stops the activity timer and writes RunEndActivity, which says how the run ended and when. On the engine side, a logout aborts a run through cancel_, and Logout later resets cancel_ to 0. A pause that reuses that flag would be wiped by the next logout or login. The engine is therefore to keep pause as its own bit beside the stop bit, with an IsPaused/SetPaused pair. Paused, the engine stops the current run and refuses queued sync requests, and resuming asks for one run.

In the frame I add a pauseAction_ built right after the sync item, using the new kPauseResume command. Its text toggles between "暂停同步(&P)" and "继续同步(&P)". I set that text in two places. PrepareTrayMenu sets it from the engine, so the item is right each time the menu opens. A new PauseChanged, called by the app's TogglePause, sets it at once. Pausing also sets the activity line to "已暂停". There is one edge case. Pausing aborts the run under way, and that run's ending tray notice then reaches FollowTransfers, which would overwrite "已暂停" with an ordinary run-end line. So FollowTransfers checks the engine first and keeps the paused text. On resume I leave the line alone, because the run the resume asks for rewrites it anyway.

Enabling goes through ApplyEnableRules. The command joins the group that needs a worker and a login, so logged out it is greyed. The command table, the dispatch in OnCommand and the header also change. Tests should pin the item's position and id in the tray menu order, its disabled state when logged out, and its text flipping both ways. They should also check that "已暂停" survives the end notice of the run the pause stopped.